When a large log is read in segments, each segment's parsers start with empty dictionaries. Every value is coded afresh per segment, and the merge then looks up every distinct text again in the column's whole-log dictionary. For columns such as addresses, numbers, dates and short paths, most values repeat from one segment to the next, so this per-segment lookup and remapping is wasted work. The parsers of a later segment should recognise short values the log has already seen and emit their whole-log codes directly. The resulting table must stay identical to the one built today.

Today `GrowingColumn::append`-style merging works like this. For each entry `k` of a segment's dictionary, it hashes the text, looks it up in the column's `dict`, adds it if missing, and records the result in `remap[k]`. Then it rewrites every row code through `remap` into `bytes` at the current width. The parser has its own table for texts of 16 bytes or fewer, which keeps the text inside the slot so a lookup touches one cache line. But that table only ever knows the current segment, so a value seen in every segment is inserted, merged and remapped every time.

My plan is to keep such a short-text table per growing column, mirroring the short texts of `dict`, and hand it to the next segment's parsers. I'll move the key, hash and table out of the parser source into a shared header so both sides use the same `shortKey` and `shortHash`. Before each `readW3CLogRange` call I build a seed mapping each lowercased column name from `byName` to that column's table. A parser that finds a text there emits the global code with a `kSeededCode` bit set. The merge then takes such a code as-is, minus the bit, and sends only unmarked codes through `remap`. I prefer this to pre-filling the segment dictionaries with global entries. That would make every segment dictionary as large as the whole log's and still leave the remap pass doing full work.

I only insert into `shorts` when `dict.add` actually creates an entry, since a text that `find` hits was inserted when it was first added. I compute the key with `end` set to `text.data() + n`, which forces the padded-buffer path for texts under 16 bytes and never reads past the text. Texts longer than 16 bytes are not seeded and take the old path. The first segment gets an effectively empty seed because no columns exist yet. Seeded codes are below `dict.size()`, so the width chosen by `CodeWidthFor(dict.size())` still covers them. I still need to confirm in the parser that the `kSeededCode` bit can never collide with a real local or global code range.

There are two ordering concerns. The tables are read concurrently by the parsers and written only during the merge, so I must check that a segment's merge never overlaps the next segment's parse, especially given `streamed.sinks()`. I also hold raw pointers into `columns`. If `columns` can grow or reallocate while a parse is running, those pointers would dangle, so that needs a look. The parser side has to learn to accept the seed and mark its codes, and that parser change has to land together with this one.

Tests should parse a multi-segment log whose short values recur across segments and compare the result to a whole-file read, both the texts and the codes per row. Cases to include are values of exactly 16 and 17 bytes, new values first appearing in later segments, a width increase from 1 to 2 bytes mid-log, and a column whose name differs in case between segments.